The timeline's background renderer is tied to the whole concrete timeline class, which it only needs for a few services: project end, composing a frame, the render mutex, track lookup and host callbacks. It should depend on a narrow engine-services interface instead. That decouples it and makes it testable without building a full timeline.

Right now ZRTimelineWorker holds a ZRTimeline pointer and calls into it directly. renderFrame asks for projectEnd and calls videoAt(&position, 0) to get a locked frame. frameState holds renderMutex().holdYielding(), walks highestTrack() and calls objectAt(track, &at, true). A stored-frame failure goes to the host as kStoreFailedEvent. The header only forward-declares the timeline, but the .cpp still pulls in the full class. ZRModuleAccess, ZRImage and ZRModuleExportSession are moving to the same ZREngineServices type, so the worker should take that pointer too.

I'm keeping the constructor shape and the member name m_timeline to keep the edit small. The call sites switch to the interface's purpose-named methods, composeFrame(&position) and videoObjectAt(track, &at). These have to behave exactly like videoAt(…, 0) and objectAt(…, true): the returned frame must still come back locked for the adopt_lock guard. The .cpp needs the services and host-callback headers. I should check the places that construct the worker, which probably pass a ZRTimeline that has to convert to the interface. A test should run the worker against a stub service and pin down that skipped, ended and stored frames come out as before.